Plot value axes label numbers with "%g", which gives lowercase exponents such as 2.5e+11. The tables write exponents in uppercase (2.5E+11), so the plot and the tables disagree. On a logarithmic axis the decade labels are also inconsistent in form, and an end decade's label can go missing entirely. Axis labels should read like the tables, every decade should be labelled in one form (1E-02, 1E+00, 1E+06), and both end decades should always carry a label.

Today NewValueAxis gives both the linear and the logarithmic axis the format "%g". For the linear axis, switching to "%G" keeps the same compact output but uppercases the exponent, which matches the tables. For the log axis, "%g" prints 0.01 next to 1e+06. Since every tick sits on a power of ten, "%.0E" labels each decade the same way. Separately, FitValueAxis sets the log range to exact powers of ten computed with pow(10, floor/ceil(log10)). I believe the axis finds its labels by taking the logarithms of its ends and rounding them inwards, so a log10 that comes out a hair under the integer would drop that end's label. Widening the range by a factor of 1e-9 on each side keeps both end decades inside. That is cleaner than nudging the exponent arithmetic. I also rework the high <= low fallback so the widening applies after it.

The catch is that min() is no longer exactly 1.0, so the existing test has to compare with a tolerance. A test should also read the texts from the saved SVG and check that the first and last decade labels are present in the E form.